Several test and header files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and using-declarations are out of order. Bring them back into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this provider-commands test file, two helpers sit on one line each and overrun the column limit. One is the `managed_agent` assignment that builds a `core::ManagedAgent` with "m1" and "/tmp". The other is the single-line `upsert` function returning `core::cross_bot::UpsertProvider`. The other touched files show the same drift: lines that are too long, continuation parameters of `team_thread` and `folder` aligned to the old column, an unsorted block of `using mgmt_testing::...` declarations, and an unevenly wrapped `CrossBotCommand` variant list. I am running the formatter's output through by hand instead of rewriting anything. Breaking `managed_agent` after `=` and splitting `upsert` into a braced body is what the formatter would produce.

Nothing semantic may move. The arguments, their order and the returned values stay identical. The only reordering is of using-declarations, which has no effect on meaning. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should report nothing.